When an undo leaves some places untouched, the warning box lists every place and the reason. With many places, say forty, that message grows long enough to be unusable. The message should stay short, saying only how many places were left as they were. The full account of which places were left and why should be readable in the undo page itself, next to the entry that was undone, and only for that entry.

Today UndoController::Tell passes the whole UndoMessage(outcome) to ShowMessage. A complete undo is shown as information; one that left places is shown as a warning, titled "Undo Changes: not everything was undone" for Partly and HeldBack results. Because that text names every place, it grows with the count. I will keep the complete case as a plain message. For the incomplete case I will build a short warning from kUndoHeldBack or kUndoIncomplete, the count from outcome.Left(), and the right singular or plural wording ("1 place was … it was" against "N places were … they were"), and point to the list. The full account is still worth keeping, so Tell takes the entry's name and stores it with the account on the page as lastUndone and lastAccount. That means every call site of Tell in UndoChangesClick has to pass *name, including the forced re-runs.

The page gets Status(). It returns the selected line, with the stored account appended after a blank line only when the selection is the entry that was undone. It falls back to a prompt when nothing is selected, or an empty string when the list is empty. In the view, the list shrinks and a details pane sits under it, refreshed on Refresh and on selection change. The test should pin down the exact short message for 40 places, that the pane starts with the selected line followed by the account when the undone entry is selected, and that another entry shows only its own line.